The tab page has three problems. First, a tab created while the page is open, through the tab editor or by adding a new bill kind, stays hidden until the page is opened again. It should appear as soon as the page comes forward, and the tab the user was on should stay current. Second, the question asked before deleting a bill category tells the user the bills made with its formats can still be viewed. That is misleading, because those bills are still listed in the data query but can no longer be opened or printed. Third, pressing Enter on that question should keep the category, not delete it. Deleting a category should also remove the background picture of every one of its formats, not just one.

As far as I can tell, the page builds its tab buttons from s_uiTab only once, when it opens. When the user goes off to the tab editor, or a new kind adds a row to s_uiTab, the page does not notice. Coming back shows the old set of tabs, and the new one appears only after the page is closed and reopened. The page already receives the registered MsgOnFormActive message when it comes forward. That is probably the right moment to compare the tab list with s_uiTab again, rather than adding a separate notification that every place which writes s_uiTab would have to send.

The refresh must not disturb what the user is doing. Rebuilding the tab row from scratch would probably reset the current tab to the first one and reload its icon list. I want to add the missing buttons, and perhaps rebuild the row, while keeping currentTab() on the same TabNo, keeping its button marked current, and leaving the icon captions of that tab alone. The new button also has to be visible, not just created, since it is inserted after the page was laid out.

The delete question currently ends by saying the bills made with the formats "仍可在数据查询中查看". Once the formats and their fields are gone, those rows in the data table can still be listed, but nothing can lay them out any more. The text should say they stay listed in 数据查询 but can no longer be opened or printed. The rest of the sentence keeps its wording: the category name, the count and names of the formats, and the count of bills. Because this deletion cannot be undone, No should be the default button, so that Enter keeps the category.

For the pictures, the existing test only gave one format a picture file, gh.jpg, so only that case was ever checked. I need to look at the deletion path to confirm it goes through every p_NoteList row of the category and removes each ImgFile from the images folder. It should not stop at the first row or at the category's own picture. Two formats of one category with two different pictures is the case to pin down.

A few edge cases need checking. A picture file may already be missing, and that should not stop the deletion. Two formats might share one picture name. The bills in 银行转帐单 must stay untouched, including rows whose NoteName matches no format of the category.

The tests follow from this. The tab test opens the page, switches to tab 6, and inserts a visible s_uiTab row 20 behind the page's back. It checks that no button exists yet, then sends MsgOnFormActive. After that it expects exactly one more button, which is visible, while tab 6 stays current and its icons are unchanged. The delete test gives the second cheque format its own copied picture, gh2.jpg. It checks the new message text and that No is the default button, and after confirming it checks that both picture files are gone while all four bill rows remain.